Every row of the installed-program end-to-end test starts its own display, even though the rows differ only in where the program is installed. This makes the suite slower than it needs to be. Both installations should run on one display, each starting its installed program afresh.

At present, theMenuEntryCommandPaintsThePlanet builds a local Desktop for each data row and calls start(Desktop::Pixels::Needed). Before that it sets the planet program from menuEntryProgram(installPrefix), and after it writes settings and starts the planet. The rows ("usr" and the others) need nothing from a separate display. The display start is the costly part, and it is repeated for every row. The other end-to-end tests are moving to the same pattern. Each test class owns one Desktop member and starts it once in initTestCase, and the zoom, menu and prefs tests call newRun() in init so every row begins from a clean run.

I'll give E2eInstalledTest a m_desktop member. initTestCase starts it with Pixels::Needed, and init calls newRun(). The test body keeps its name by binding desktop as a reference to m_desktop, so the rest of the body stays as it is. setPlanetProgram still runs per row, after newRun, so each row points at its own install. I should probably check that newRun clears the previous planet process, the settings, and the stored program between rows. Otherwise the second prefix might reuse the first one's state. The rows should still pass on their own, and the display should start only once.